When the player types through an input method in one of the game's dialogs and the focus then leaves the control before the composition is committed, the text being composed is lost. Today that happens on Tab, on a click on a button or the list, and when the window loses the focus. The desktop's input methods commit it instead, so the text should land in the name field at the caret, or act as typed letters in a list. It must land exactly once, even when the input method commits it too. The composition should also be drawn at the caret, or over the list row the typing picks from.

Today the dialog code ends a composition when the focus leaves the field it was begun in, and the text is simply dropped. The existing test's comment says this outright: leaving the field for a button drops the composition begun in it. A player who types a name in kana and clicks OK, or tabs away, loses what they typed. The save dialog has the same problem when the composition is under way as 保存 is pressed. The desktop commits in these cases, and the dialog should behave the same way.

What I want is a commit into the control the composition was made in, at the moment the focus leaves it. In the name field the text replaces the selection at the caret: with "abcd" and the caret after "ab", "かな" gives "abかなcd". In the list it goes in as typed letters, so "ぶ" moves the selection from the chosen row to the first row that starts with it, which is row 1, "ぶどう". The departures to cover are Tab, a click on OK (which still ends the dialog with IDOK), a click on the list, and the window losing the focus. The existing case of leaving for the check box still expects no composition left afterward, so I only reword its comment from "a button" that "drops" it to "a check box" that "ends" it.

The awkward part is input methods that commit on their own as well. Some take the composition back when told to stop or when they lose the focus, and some also send the text as committed input. If both paths land, the text is inserted twice. So the dialog has to remember what it committed and swallow a matching commit from the input method. That commit may come in the same moment or only after the dialog has already handled the focus loss. The case where the input method only takes the composition back must not undo or repeat the commit either. How the implementation tracks this still needs a look when I write it; the tests only fix the outcome.

To test the "later" ordering I need a step that runs after the keys injected before it have been taken. I add a second key to the test's hook: F9 runs a stored callback, cleared in SetUp, and the hook's return value consumes the key. Each case injects its departure, then F9. The callback plays what the input method does later, gives the window its focus back, and sends F10 to end the dialog. The checks are the result, the name field's final text from the dialog record, the list's selection when the dialog ended by the hook, and an empty composition string afterward.

Drawing needs pinning as well. A composition should sit at the caret in place of the selection, and in a list it should sit over the row the typing would choose from: the chosen row, or the first row shown when none is chosen. When the chosen row is the last (5) with four rows shown, it appears over the fourth visible row. I find it in the picture by the underline. A helper maps an item to picture pixels: a frame of 2 and a caption of 20 in the main window's client area. Another helper picks the longest run of black dots starting within the rect, preferring the lowest of equal runs, since glyph strokes lie above the underline.

The start should be 3 dots into the field plus the laid-out width of the text before it ("ab", "abcd", or "a" for the selection 1 to 3). In the list it is 3 dots in, with rows of 14 under a margin of 2. The length should be at least the composition's width. The file dialog gets its own test that a click on 保存 saves under the composed name.